When the local store fails during an area import, the operator is not told why. This can happen because the file is locked, the disk is full, or the store is otherwise unwritable. The import runs to the end, the main pages are refreshed, and the outcome looks like an ordinary finished import even though not one user reached the file.

Other operations already report store trouble and leave the file untouched: start-up, a click, clearing and the report import. The area import should behave the same way. The operator should get the store's own failure message instead of a misleading completion, and the file should keep its previous contents.

At present, `AreaImport::run` feeds the users it gets from the area server into the writer and then calls `writer.finish()`. It records whether the server broke off, resets the server, and goes straight on to `showPage("0")` and `showPage("1")` and whatever completion handling follows. Nothing on that path asks whether the writer stored anything. When every row is refused by the store, the window behaves as if the import succeeded. The reason the store gave is lost, because `writer.lastFailure()` is never turned into a message.

The fix is to check, right after the server is released, whether `writer.written()` is zero while `writer.notStored()` is above zero. In that case I tell the operator `failureMessage(writer.lastFailure())` and return before any page is shown. I keep the condition this narrow on purpose. If some rows were written, the import did partly happen, and the normal completion path should probably still account for the rows that were not stored. If nothing was written and nothing was refused, the area simply had no users or the server gave none, and that is not store trouble. I could instead abort inside the write loop on the first failure. That would spread the decision into the loop, though, and the writer already keeps the counts and the last failure, so a single check after `finish()` is simpler. The early return also skips whatever `stoppedEarly` feeds into later. That is acceptable because the store failure is the more useful reason to show, but it still needs a look.

The store-trouble test is the right place to pin this down. I add an `AreaImport` operation and a data row for it next to each existing trouble kind, so every kind is also exercised during an area import. For that operation the test starts a `TdsServer` holding two users whose `gongb` is the area 城南台区. It writes the server address 127.0.0.1 and the server's port into the settings file at `AreaServerSettings::pathBeside(path)`, and verifies the sync succeeded. The scripted dialogs then feed the area name and the server's default password as inputs, plus a single `false` answer. Finally the test calls `jhrgefderfswde_Click()`.

The existing checks after the operation still do the real work. They confirm that the trouble is reported and that the store file is byte-for-byte identical to the seeded 25-user contents. For the new operation this is probably what fails today, because the operator is never shown the failure message. The server is only started for this operation, so the other rows are unaffected.